Several test suites each carry their own copy of the ten-second hang limit and their own way of pointing KRONAX_PORTS at a device-map folder and putting it back. The copies differ. The window-test helper restores the empty folder rather than the prior value, and one pty test overwrites the variable and never restores it. I want one shared definition of each, so that every suite behaves the same and tests stop leaking environment state into each other.

At present the PtyDevice helper saves the old KRONAX_PORTS in oldPorts_ in its constructor, calls setenv with the mkdtemp folder, and in the destructor either restores the old value or unsets the variable. The simulator link suite has a near-identical ScopedPortsFolder class. The window-test ScopedPorts instead resets to EmptyPortsFolder. The PtyDevice and simulator link files also each define their own HangLimit. I am moving these into shared support headers, one for HangLimit and a scoped-environment one for ScopedPorts. Each suite then imports or constructs them. The save-and-restore behaviour becomes a single definition, and the window-test variant that resets to the empty folder goes away.

In PtyDevice I hold the guard in a std::optional member and emplace it after mkdtemp, because the folder name only exists once the constructor body runs. Members are destroyed after the destructor body, so ports_ restores the variable after Vanish and remove_all have run. That keeps the old order of cleanup first and restore last. The window tests' main now constructs the guard itself. The unreadable-map test nests a second guard inside PtyDevice's, and that nesting needs to unwind in the right order. A test should check that the prior value, or the variable's absence, comes back after the guard is destroyed.